When a device stops answering partway through reading its settings descriptors, or its descriptors never end within the register space, the reader still gives the device the partial image. The device then looks described when only its first structures are. A broken-off read should leave the device's descriptors as they were, and the log should say so.

Today the fuzz harness checks that after ApplyResult each device holds as many descriptors as the reader collected at its first address, whatever that is. In the reader, OnResponse treats a missing answer the same as a proper end of the descriptors. It also keeps the blocks gathered before it stops a device that never sends a short block. ApplyResult then hands over any non-empty image. The fix is for the reader to track which addresses it read to their end: either a short block or an answer with a different function. Only those are applied, and ReadWhole answers that per address. Rejecting images by length would not work, because a device can have a short description.

The harness has to match this. The expected descriptor count is the collected size only when ReadWhole holds for the address, and zero otherwise, including for a device that always sends full blocks. A unit test should pin down three things. A read that breaks off after one or two answers leaves the device empty at first. A full read fills it. A later broken read keeps the earlier full image. Each broken read logs its own message.